An output window can be opened on a single DMX block and then have its source switched to a whole area. After the switch the channel view keeps behaving as if the block were still shown: it stays on that block, lists that block's sources, and caps the channel count at the block's 512. Switching to an area should show the entire area: "All" in the block selector, the area's full channel count, and levels read from the whole area. This must hold whether the block belonged to that area or another one. A channel made active in one output window should also light up only that window, never the others.

At present `TVelaChanFrame::SetDisplayBlock` shows a block by calling `SetOwnerObject(Value->Area())`, which stores the area and refills `ComboBox2`. It then installs a level reader bound to the block. `SetOwnerObject` never clears `FDisplayBlock`. So when the output form's `SetSource` later hands the frame an area, the old block stays the display block. The frame keeps listing the block's sources in `SourceFrame1` and keeps the 512-channel limit. The form's title and `Source()` say "area", but the view is still the block.

The root cause is that `SetOwnerObject` does two jobs. It is the internal step for listing a block's area, and it is also the public entry for "show this area". I plan to split it. The listing part becomes a plain helper, `ListArea`, which `SetDisplayBlock` calls for its own use. `SetOwnerObject` keeps the public meaning: if a display block is set, it clears it and empties `SourceFrame1`, and then it lists the area. I could instead make `TOutputform::SetSource` reset the display block before passing the area on. But then every caller would have to remember that reset. Putting it in the frame makes the rule hold wherever an area is given directly.

There are two edge cases. The first is a block of a different area, where both the owner and the display block change. The second is a block of the same area, where only the display block has to go. The test covers both, using `out->Block(2)` against the in area and `out->Block(0)` against the out area. After the switch the view must read levels from the whole area, so I set channel 600 of the in area to 21 and channel 1100 of the out area to 34. Both are beyond 512, so a reader still bound to a block would fail to find them. Whether listing the area alone restores an area-wide level reader, or whether that has to be reset explicitly, still needs a look. When no block is shown, `SetOwnerObject` should behave as before.

The test has to pin down several things after the switch. `Source()` and `OwnerObject()` must be the area. `DisplayBlock()` must be null, `ComboBox2` must read "All", and `MaxChan()` must equal `TotalChans()`. `Activechans()->GetLevel` must return the levels set beyond 512, and `SourceFrame1->Myobject()` must be null. Before the switch it should assert that the frame starts on the block with 512 channels. That confirms the starting state really is a block view. The `Myobject` check needs the `browser/InpSources.h` include.

The second concern is cross-talk between windows. `VM_ActiveChanChanged` is broadcast to every view, so each frame has to act only when the announced collection is its own `Activechans()`. I plan a test with two output forms on different blocks, holding channels 5 and 9. A broadcast for one window should update only that window's `MouseOverView` text and turn only its `ChannelBox` yellow, while the other stays black. The broadcast is then reversed to make sure the filtering works both ways. Whether the frame's handler already filters like this still needs checking.

The fixture's `Notify` hook currently drops its fourth argument, so test broadcasts differ from real ones. I'll forward it to `views.Broadcast`. The channel-frame test fixture has the same hook and gets the same fix.